Permanently deleting several conversations removes their rows in an order that is not pinned down. It probably follows set iteration or raw UTF-16 comparison, so the order can change between runs and disagrees with code point order for decomposed accents and characters outside the BMP. Purge should remove ids in one documented, reproducible order: by code point of each id's composed (NFC) form. Triggers, logs and failure points should then fall in the same place every time.

The purge takes the ids as a collection, and the tests only check what is left afterwards, never the order of removal. If the engine walks a QSet or sorts with QString's operator<, the order is either hash-dependent or UTF-16 code-unit order. Code-unit order puts U+1F600, stored as surrogates, before U+FF61. It also sorts "e" plus a combining acute before "f", although the composed é is U+00E9 and sorts after it. I want the engine to normalise each id to NFC and compare by code point. I compare by code point, not with a locale collator, so the order does not depend on the environment. I still sort the ids as given and do not rewrite them, because the rows are keyed by the exact stored string.

To pin this down I add conversations whose ids are the emoji, "f", the halfwidth U+FF61, "a" and the decomposed "e\u0301", each in a deliberately scrambled order. An AFTER DELETE trigger on conversations records OLD.id into a sequence table. After purge I read the table back and expect a, f, decomposed, halfwidth, emoji. These ids break both naive orderings. The cleanup-store rollback test keys its refusal on a specific id, so I change it to refuse at a row count instead, which keeps it from depending on which id is written first.